The main window's tests reach straight into its internals: its public member fields for block size, arrangement, document and file follower, and every child control by member name. This ties each test to how the window stores its state. The window's state should be read through its own query accessors, with controls reached through one shared test-side route, so its internals can be hidden without breaking the tests.

Today this start-and-close test reads window->FBlockSize and window->FArrangement directly, goes through window->FDocument as a pointer for PageList() and DataDoesNotFit(), and reaches window->VirtualStringTree1 and again.VirtualStringTree1 as public members. The other UI test files do the same with cbb_MC, pb1, txt2, Label4, FFileFollow and the rest. As long as the tests touch those names, TMainFrm cannot make them private. I plan to give the window read accessors (BlockSize(), Arrangement(), Document(), FileFollow()) for the state the tests check. Controls go through a single test::Controls(window) helper from MainControls.h rather than a getter per widget, which would bloat the window's interface with test-only calls.

Here that means including MainControls.h and swapping each access while keeping the checked values as they are: 25, layout::kBelow, 512 rows, 128 pages, data that fits, and 16 rows after the restart. Document() returns a reference, so the arrow becomes a dot. The helper has to work on a const TMainFrm too, because Centre takes one. The command-line, layout and status-panel tests probably need the same edit. Whether any other caller still uses the old members needs a look before the fields can be hidden. The tests' assertions stay unchanged, so they pin down that nothing the user sees has changed.